The C++ sources use several formatting styles at once. Some `switch` statements put each `case` and its `return` on a single line, others split them. Indentation and comment alignment differ between files, include order is not uniform, and some wrapped lines don't match the column limit the rest of the code follows. Running the project's formatter on any of these files therefore produces unrelated churn, which hides the real content of reviews. I want the whole tree brought to one consistent style, so that a formatter pass changes nothing. No behaviour, message text or result code may change.

This file has three switches written as one-liners. `OwnText` maps a result code to a UTF-8 message: 0, `QD500_E_PARAM`, `QD500_E_TIMEOUT` and `QD500_E_LINE` go to `text::Utf8Of` texts, buffer and cancel go to local constants, and anything else gives `kMalformedReply`. `Finish` turns an `Outcome`'s `Stage` into a `Fail` call, or breaks out on `Answered` to go on checking the reply. `qd500_strerror` returns fixed English strings for the known codes. For any other code it breaks out, and for values above 0 and below 100 it builds a two-digit status string. Each `case` label and its statement share a line, but most of the code base puts the statement on its own indented line.

The mismatch comes from style, not logic. The code does not keep to the configured formatter. The formatter rejects short case labels on one line, orders includes alphabetically, uses four-space indentation, and packs arguments up to the column limit. So any later edit near these switches picks up unrelated whitespace changes.

I could protect the compact tables with formatter-off markers, or loosen the configuration to allow short case labels. Either would keep the current look, but it would mean two styles side by side and extra exceptions to maintain. Running the formatter over the whole tree once is simpler, and it makes every future run a no-op. I take the extra vertical space in these mapping switches as the price.

Because this is purely mechanical, I need to check that nothing semantic moves. The grouped labels in `Finish` (`NotOpen`, `SendFailed`, `LineFailed`) must still fall through together to one `Fail(r, QD500_E_LINE)`. `Answered` must still `break` so the reply checks after the switch run. In `qd500_strerror`, `default: break` must still fall to the numeric status path. Every string literal and every `text::` constant must stay byte-for-byte the same, since callers compare messages.

The same pass touches other files:
- the `Report` and `StageOf` switches, and the `gSet_Li_MSRA` switch over `SettingAnswer`
- the trailing-comment alignment in the `LineStatus` enum
- the wrapped parameter list of `gMagCard_WriteData23`
- the include order in a test, where `exports/Flat.h` now sorts before `qd500dll.h`; that only works if those headers don't depend on being included in a set order, which I should check
- the long initializer lists in the AT24 tests
- the two-space fixture structs, which become four-space

None of this should alter control flow. I still need to check each file, especially `Report`, where several statements now sit under one label.

For tests, the existing suites are the guard. The AT24 outcome table, the `strerror` strings and the stage-to-result mappings should all pass with unchanged expectations. Any failure would mean the reformatting touched semantics. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift back into mixed styles.